During a firmware download the flash window shows only the progress of the current step, and that bar starts again for every step. There is no way to see how far the whole download has come, how long it has run, or roughly how long it still needs. When the download ends, the window also says little about what happened. It does not name the controller, the outcome, the time taken, the firmware file with its software number, or where the setup backup went and how many values were refused. Users need all of this to judge a long download and check its result afterwards. Ideally the backup should also open with a click.

Today the window builds one progress row for the current step, ProgressBar1_, which the wait indicator drives, with lbl_Status_ beneath it. cmd_Start_Click runs download_firmware and then builds a one-line outcome string itself, which it keeps in last_download_ for the log. Nothing reports progress across the whole download, and nothing tells the user what the controller was or where the backup landed. The view interface is gaining set_download_progress and show_summary, so the window needs controls for both. Those controls are laid out here.

I add a second row under the step bar: a "Whole download:" label, ProgressBar_Download_ fixed at 0 to 100, and lbl_DownloadTime_. The download only reports progress now and then, so a one-second QTimer calls show_download_time and moves the elapsed and left times on from the last report. That way the clock does not freeze between reports. It is better than asking the download code to report every second. I give the time label a minimum width measured from a worst-case string, "00:00 elapsed, about 00:00 left", so the bar does not jitter as the text changes. The timer starts only while a download is running and stops when it ends, and the remaining time clamps at zero rather than wrapping.

Below lbl_Status_ goes lbl_Summary_. It word-wraps and uses rich text, so the backup path can be a link. I let it use text-browser interaction and connect linkActivated to QDesktopServices::openUrl, so the path opens the file. The summary must HTML-escape the controller, outcome, firmware and path text it shows. With show_summary setting last_download_ from the summary, cmd_Start_Click no longer has to format the outcome itself.

The window test should check several things about the whole-download bar: it gets many values, they never go down, and it ends at 100. The time label should read "done in …". The summary should name the controller, say "Download completed in", show the firmware with its software number and the backup as a file link ending in ".txt</a>", and count the refused values. The response history now reads "Successful, 3 values refused" on the backup line.